When a production line starts with -p and a named port is already present, that port is treated at once as a unit. If it is a fixture whose adapter is plugged in but has no module pressed in yet, the line records a failed unit. An empty fixture at the start should simply be waited on, and the module pressed in later should become unit 1.

Today OnAppeared calls StartWorker(port) with no extra state, so a port that is reported while the watcher starts is handled like a newly plugged adapter: a unit begins straight away. The only way a worker gets PollFirst is through the `before` path, when the port came back while its last worker still ran. An empty fixture present at startup therefore produces a unit with nothing to answer, and it fails. My plan is to let m_watch.Start() report the existing ports synchronously under a UI-thread flag, m_starting, set around that call. OnAppeared then passes the flag as a new pollFirst argument to StartWorker, and the worker sets PollFirst from it. That way startup ports are polled exactly as a fixture is after a unit, and the existing PollFirst machinery does the rest. I think this is simpler than adding a separate startup path in Work.

There is a side effect. Once a module answers the poll at some speed, that speed should go to the front of `speeds`, so the unit tries it first and does not cycle through the other speeds. The radio test's transcript will then probably contain only the speed the module answered at, so that test needs adjusting. I also need a test in which the fixture's module is pulled out before the line starts and inserted after several polls. It should check that there is exactly one record, unit 1, PASS. The --watch help text needs a note about this startup behaviour as well.